If writing a device's "added" line to the action log fails partway through a pass, that device still ends up in the device table. The next search then treats it as already known and never announces it. Every device in the table should have had its "added" line written, so a device whose line failed has to be found and announced again on the following pass.

Right now runPass has markSelected put every new device into the table. Only after that does it loop over the returned entries and append "device … added" to the action log. If append throws for one of them, that entry and the ones after it remain in the table with no line. On the next pass markSelected no longer sees them as new, so the log never mentions them. My plan is to count how far the announce loop gets. On an exception I erase the unannounced entries from the table under tableMutex and rethrow. That means DeviceTable needs an erase(id). I prefer this to retrying the append inside the same pass, because retrying would hide the failure and could loop forever. Dropping the entries lets the normal search rediscover them.

markSelected has a related gap. It pushes into the table before it pushes into added. So I will append to added first and pop it back if the table push throws. That way the caller always knows about every entry in the table. The test makes the fake pane fail once on "device B added" and expects runPass to throw. It then runs the same search again and checks three things: A is announced only once, B is announced, and B's list row is created anew with the next id (=2 rather than 1).